The editor and the game-file library each have their own way of writing a file safely, and only the editor's can write a file in pieces. Large game files are written record by record while picture files are read. I want one shared way to write in pieces that every program uses. A failed or abandoned write must leave the old file in place with no temporary file behind.

Today `WriteFileAtomically` takes the whole buffer at once. It opens one temporary name beside the target with `O_EXCL`, writes it, runs `fsync` unless the flush is `Flush::Later`, then closes and renames, and removes the temporary on failure. The editor cannot build a whole game file in memory because it copies picture bytes as it goes, so it keeps its own staged writer with `WriteU16`/`WriteU32`. I'll move a staged writer into this header as an RAII class: copying is deleted, and the destructor removes the temporary unless the file was committed. `Write` fails and stays failed after the first error, and a zero-byte write counts as an error. `Commit` works only once. `WriteFileAtomically` becomes a thin wrapper around the class. Byte packing moves to little-endian `Put*` helpers, so the class handles only raw bytes.

For edge cases: a temporary-name clash retries on `EEXIST` a few times, and a missing folder leaves the file not open, so `Write` and `Commit` return false. The editor's old header has to go and its callers need switching. A test should check that the target stays unchanged until commit, that an abandoned write leaves only the target, that `Commit` succeeds once, and that a missing folder fails cleanly.